There is no way to watch what a simulated UART does on its pins over time. A bench or lab user debugging a serial setup can see register state and what the chip emits as frames. But they cannot get a timeline of the modem control lines (RTS, DTR, the interrupt output), the modem inputs the far end drives (CTS, DSR, RI, DCD), or the TX/RX traffic as it crosses the pins. I want a logic-analyzer style hook that can be attached to and detached from a chip. It should report those pin changes as they happen. When no analyzer is attached, the normal simulation path must not get measurably slower.

Today the chip already separates its pins in code. update_outputs recomputes rts_out_, dtr_out_ and intr_out_ from mcr_, loopback and auto-RTS hold. set_modem_input stores cts_in_, dsr_in_, ri_in_ and dcd_in_ and then lets modem_inputs_changed react. None of these points tells an outside observer anything. I am adding a nullable PinProbe pointer. The header gets the setter, the member and accessors like modem_input and the tx/rx level queries, so a probe can seed its initial state when it is attached. In this file I only need to report at the right points.

For the inputs, I report in set_modem_input before the switch. The call passes the asserted level and the pin mapped by a small probed_pin helper, which gives each ModemSignal value its UartPin. I report every call, not only real changes, though modem_input could read the old value before the switch. For outputs I keep the plain path short. update_outputs tests probe_ once and otherwise calls drive_outputs, which holds the existing body made inline. The probed path is cold and out of line. It snapshots the three output booleans, runs drive_outputs, and reports only the pins whose value actually changed. I prefer this to putting comparisons inside drive_outputs, which would add cost even when no probe is attached. The same split applies to emit, receive_frame and character_received in the other source file. The destructor notifies the probe through chip_gone.

Tests should check several things with a probe attached. Toggling MCR RTS/DTR produces exactly one pin_level call per real change. Rewriting the same value produces none. Every set_modem_input call reports the right UartPin. Once the probe is detached with null, nothing more is reported.